Chord charts cannot mark a stretch with no chord. "N.C." or "NC" is not accepted as a symbol: it is not treated like a rest, the chord name does not show it, and transposition tries to rewrite it. We want both spellings to play as silence, display as "N.C.", and stay untouched under transposition. "6/9"-style suffixes should also not be misread as a slash bass.

Today the header exposes only the analysis entry points and ParseChordSuffix, which reads straight from chord.suffix() and writes the voice itself. VoiceOffsets and FixedSuffix live in an anonymous namespace in the analysis source. Because of that, nothing else can list the fixed suffixes or read a suffix string without first building a Chord. The no-chord check would otherwise be copied into the chart reader, the song map and transposition. So I am putting a constexpr IsNoChord in this header, where every user of the header can call it, accepting exactly "N.C." and "NC". I am also moving VoiceOffsets and FixedSuffix here. They come with a FixedSuffixes() span accessor, so the table stays private but can be read. I split out ReadBuiltInSuffix, which reads a bare string_view into offsets. ParseChordSuffix then becomes a thin wrapper around it. SetVoice becomes a template over a span and sets noteCount to the span's size plus one. It is probably meant for voices of other lengths too.

SplitSymbol also changes. It skips any '/' that is followed by a digit, so "C6/9" keeps its whole suffix, while "C/E" still finds its bass. Tests should pin down four things. IsNoChord accepts both spellings and rejects "N.C" or "nc". ChordName gives "N.C.". Transposition leaves the symbol as written. "6/9" with a following "/G" splits at the second slash.